The chat window tests take longer than they should, and their assertions are written in more than one way. Several small tests each start a simulated server and open a chat window only to check one more behaviour on it. Checks that exactly one error box appeared with certain text are spelled out by hand in each test. I want the chat window suite to cover the same behaviours with fewer separate setups. That covers refused double sends, the bounded transcript, closing during a send, and the Form_Unload box. The error-box checks should be written one shared way, so the suite is quicker and easier to read.

Every test built on ChatWindowTest pays for Start, which launches the simulated server, and for Open, which brings up a frmMessage. ClosingDuringASendWaitsForItAndTheTranscriptIsBounded does exactly that setup again. ASecondSendWhileOneRunsIsRefused has just done the same thing on a server started with "active\n". The two tests use the same script and the same window kind, and neither needs a fresh one. I can fold the transcript and closing checks onto the end of the double-send test and rename it so the name still says everything it pins down: ASecondSendWhileOneRunsIsRefusedAClosingWaitsAndTheTranscriptIsBounded. The sibling suites get the same treatment. Supervision's hang test absorbs the "another server starts afresh" case, and the resets dialog test absorbs the "server dies during the wait" case, so this file follows the same pattern.

Merging means the second half no longer starts from an empty transcript. When the bounded-transcript part begins, txtChat already holds "Server Admin -- hello" and "Server Admin -- again". That does not weaken the assertions. Adding chat::kTranscriptLines + 50 lines from "Dorn" pushes the earlier lines out anyway. The check still asks for a newline count of exactly kTranscriptLines minus one, and for the last line to be "line " followed by kTranscriptLines + 49. So the bound and the ordering are both still pinned, and carrying extra prior lines exercises the trimming slightly harder.

The closing-during-send part also has to hold up in its new position. Earlier sends are finished by then, because the test already checks the transcript shows both and that the timers are enabled again. So when I track "bye" into txtMessageText and click btnSendMessage, a real send is running when the callback scheduled ten milliseconds later calls RequestClose. The assertions stay as they were. Closed() must be false inside that callback, it must be true once btnSendMessage_Click returns, and the last entry in sentMessages must be "bye". That last check reads sentMessages.back(), so the earlier "hello" and "again" entries do not interfere.

The second concern is the error-box assertion in KeepsItsPositionOnTheScreen. Today it asserts boxes.shown has size one and then searches the first box's text for " - Form_Unload". The windows-rules suite writes the same two-step pattern with two substrings. I would rather have one helper, OneBoxSaying, that takes the box recorder and a list of expected fragments, probably living on the shared fixture. Used under ASSERT_TRUE, it fails in one place and keeps the call sites to a single line. The semantics must stay the same: exactly one box, and every fragment present in its text. Otherwise a second unexpected box would slip through.

An alternative the code suggests is keeping the separate tests and sharing setup through a fixture-level SetUp that starts and opens the window. But the tests need different scripts, and some need no chat window at all. Concatenating scenarios that already share a state is the smaller change. The cost is that a failure early in the merged test hides the later checks. I accept that because the early parts are preconditions the later ones rely on anyway.

Nothing in the product code changes. I need to make sure the std::count and std::to_string uses still have their headers in this file. The helper must be visible to ChatWindowTest, which probably means putting it with MainWindowTest or wherever the box recorder type lives. That still needs a look.